Several of our test files each carry their own private copy of the same small helper that opens a file and returns its whole contents as bytes, or an empty byte array when the file cannot be opened. The image-reading tests, the spreadsheet tests and the output-command tests all repeat it word for word. Keeping identical copies in sync is busywork, and it invites drift. I want one shared way for the tests to read a file's bytes, used everywhere. Every test should keep checking exactly what it checks today, with the same behaviour when a file is missing.

The image-reading test file defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The spreadsheet test file and the output-commands test file define the same function byte for byte. In the image tests, the failure-row data and `damagedFilesNeverCrash` build their inputs from it. Some of those inputs are truncated with `left(16)` or `left(100)`, and they rely on a readable fixture giving its full bytes.

I plan to delete the local copy here and call `ReadFileBytes` instead, which the shared test support provides. The output-commands test does not include `testsupport.h` yet. This file probably reaches that header the same way or through an existing include, but I still need to check that. Keeping a local alias would leave the duplication half-removed, and a template or macro would be overkill for a three-line function. The shared helper has to keep the empty-on-failure contract. The "missing file" row passes an explicit empty `QByteArray` rather than reading a path, but other call sites compare against it, and a helper that threw or asserted on a missing file would change what they mean. Because the new name is longer, the two truncated-header rows no longer fit on one line, so I wrap them.

The same replacement goes into the spreadsheet and output-commands tests, which also lose their private copies. No new test is needed, because the behaviour does not change. What pins it down is that the existing suites still build and pass: the truncated fixtures still fail to load and keep the previous image, and the written spreadsheets still compare equal to `SpreadsheetText`.